Soft clip and tube distortion currently go through the same mean-over-a-step shaping as hard clip and rectify. That costs work and adds a fraction of a sample of delay that the dry path does not match. These two curves are smooth and have no corners. They should be shaped directly at the oversampled rate, and the mode's aliasing behaviour should stay acceptable.

Today every oversampled mode except fold goes through shaper.meanBlock at eight times the rate. It shapes through the antiderivative, taking the shaper's mean over each step between two oversampled samples. That is worth it for hard clip and rectify, whose curves have corners that would otherwise alias. Soft clip and tube are tanh-based and smooth, so their harmonics fall off fast, much like the fold. The foldBlock path already shows that sample-by-sample shaping at 8x is enough for a smooth curve. I'll add a directBlock that applies tanh(gain·u) times compensation. For tube it applies the asymmetric form: negative inputs are scaled by tubeNegativeDrive before tanh and their output by tubeNegativeLift. It still stores the block's last input in previous, so that lastInput stays valid if the mode later switches to one that uses meanBlock. An empty block leaves previous untouched.

The mean shaping delayed the wet signal by about half an oversampled step. With direct shaping the wet path's real latency changes slightly against the integer latency of 54. The header comment should now say that latency holds to within a thirty-second of a sample, and the module comment should limit antiderivative shaping to hard clip and rectify. The partial-mix comb test then needs a looser bound above 6 kHz. I'll use 0.15 dB there and keep 0.03 dB below it, since the residual misalignment costs about a tenth of a decibel at 16 kHz.